A recordset streamed to a grid no longer keeps every value in memory, but writing still assumes it does. When such a recordset is edited or a record deleted, the write builds its "still as loaded" check from values that are no longer held. Editing and deleting must keep working for streamed recordsets, and must keep refusing to overwrite or delete a record another user changed since it was loaded (3197) or deleted (3167), with the same messages as today. Non-streamed recordsets should behave exactly as they do now.

The record writer finds the record to update or delete by its key plus every checked field "still as loaded". It gets those loaded values itself, through `m_rs.raw(record, f)`. Until now that was a direct index into `values` at `record * info.size() + field`. A streamed recordset keeps no `values`, only a fingerprint per record and a few held records. So `raw` can no longer be a cheap, always-valid lookup, and the writer can't rely on it.

I'll have the caller pass the loaded values into `update` and `remove`, and `unchanged` will bind `loaded.at(f)` instead of reading the recordset. I could instead let the writer call the recordset's new loading path itself. I'd rather not, because that path may read the record again and raise 3197 or 3167 on its own. Edit also captures the originals when it begins, in `editOriginals`, and Update has to compare against that snapshot, not a fresh read. Passing the list keeps the writer a plain statement builder and leaves deciding "what was loaded" to the recordset. `loaded` must be indexed by field and cover every field, because the address-key update and every delete check `allFields`. A short list would fail at `loaded.at(f)`.

The error mapping moves too. Today it lives in an anonymous-namespace helper, `notFoundAsRead`, which returns 3197 when the record is still there and otherwise the "Un altro utente ha eliminato questo record" error. A streamed record that is gone when read again must raise that same 3167, so the recordset needs the same helper. I'll make it a public static `RecordWriter::conflict`, move it out of the anonymous namespace, and have `run` use it. The text and codes stay as they are. The callers of `update` and `remove` have to change as well. Update should probably pass the edit's originals, and delete the values the recordset loaded for the current record. I still need to check every call site.

Tests should cover a streamed recordset in several cases. An Edit/Update with no interference writes the record. If another user changes the row between load and Update, it raises 3197 and writes nothing. If another user deletes the row, it raises 3167 with the existing message. Delete on a record changed elsewhere must not remove it. A non-streamed recordset must keep its current update and delete behaviour, including the address-key case that checks all fields.